Merging a line of pixels over another is still slow on machines with SSE2 or AVX2. Combine, blend and blend-with-master already use the vector forms there, but MergeLine and MergeLineEx run the portable per-pixel loop whatever the processor supports. Merging onto non-opaque backgrounds is common in layer compositing, so it should get the same speed-up. The result must stay bit-for-bit identical to the portable table arithmetic for every foreground and background alpha and every master value, including the same line as source and destination.

Today MergeLine and MergeLineEx loop over the pixels and call MergeMem or MergeMemEx on each one, with no dispatch at all. The other three line routines go through the GLines record of TLineRoutines, which starts at the portable forms and is switched to SSE2 or AVX2 by SelectBlendRoutines. So merge has to join that record. That means two new slots for the merge routines, portable MergeLine and MergeLineEx in BlendPortable that keep the current loops, and public entry points that only forward to GLines.

The real difficulty is that the per-pixel merge is built on table look-ups: MulDiv255Table for rounded a*x/255 and DivTable for un-premultiplying by the composed alpha. Vectors cannot index tables cheaply. SSE2 has no gather, and an AVX2 gather for every channel would probably cost most of the gain. So I want closed-form arithmetic that gives exactly the tables' values. Round(n/255) for n up to 255*255 can be done in 16-bit lanes as ((n+128)*257)>>16, because 255 is odd and the quotient is never a tie. The composed premultiplied channel, bp plus or minus the rounded fa*|fc-bp|/255, equals Round((fa*fc + (255-fa)*bp)/255), and that needs no branch on sign. The division by ra is the subtle part. I multiply v by 255/ra rounded to float, add 12288 so the sum snaps to a multiple of 1/1024 and keeps halves exact, then convert with round-half-to-even, as the table does. This only holds for v <= ra, so I also rely on the composed channel never exceeding the composed alpha.

The arithmetic is written once in a shared header, templated over a traits class for width and lane operations. The SSE2 and AVX2 files each include it inside an anonymous namespace with their own target attribute, so no AVX2 code is shared with the rest of the program. The AVX2 file already follows that attribute-per-function discipline. Its existing mix and alpha-pair helpers move into the shared form rather than being duplicated.

The edge cases are the special alphas. Foreground alpha 0 leaves the destination alone, and foreground 255 or background 0 pass the foreground through. Those paths have to agree with MergeMem exactly, the alpha byte included. MergeLineEx must also match for masters at the ends (0, 255) and beyond the range (1000), whatever the portable form does with them. Tails shorter than a vector width fall back to the per-pixel form, and source and destination may be the same line.

In the test I replace the form enum field of TForm with MergeLine and MergeLineEx pointers, so each vector form is compared with BlendPortable directly. The checks are the usual random-line comparison at several masters, plus a sweep over every foreground alpha with 64 random pixels for each background alpha and a random master each time, and the in-place case.

Because the vector path trusts identities instead of tables, I also want a test that pins the identities exhaustively, independent of any vector code. It should check the Round255 formula against RoundQuotient for all n up to 65025, and the sign-free channel formula for every fa from 1 to 254 and every bp and fc. It should check that the composed channel never exceeds the composed alpha, using fc = 255 as the worst case, and that the float quotient plus 12288 matches 12288 plus DivTable for every ra and v <= ra. That test needs InitRasterModules so the tables are filled.